Joining players play only one world per game: when the host moves on to the next match in a map rotation, or plays a map the client does not have on disk, clients never follow. Clients should take the host's match state, kills and deaths, and the map the host sends. They should then rebuild their world when a new match starts, so hosted rotations with score and time limits work for everyone.

Right now the Executor's setupWorld ignores any WorldSetupMessage once the session has stopped waiting for a world. Its comment says "one world per game". buildWorld also finds the map only through levelsPathFor on the host's file name, which refuses anything the client cannot find locally. The host now runs matches over a rotation of maps, so clients need two new handlers. A MatchMessage copies the match state and the board's kills and deaths. It flags newWorldDue when the match number changes, the new match is not over, and the session is not already waiting for a world. A MapMessage is checked with acceptMap and kept in a std::optional<GameMap>.

I keep a flag rather than rebuilding straight from MatchMessage because the world arrives in its own setup message. When that comes, I clear the objects, the keyboard avatar and the kill feed, then build. A refused map reports an error and drops the stored one. Map loading moves into loadMapOf, which prefers the received map when its name matches. Hosts skip both handlers. forgetGame resets both for the next game. Tests should pin down a second match rebuilding the world, and a received map being used instead of the disk.